A driver library file that is damaged, or that is not the one the program was built with, is loaded and run without question. A single flipped bit in the demo's mouse library crashed the game on the way to the title. Before any of its code runs, the loader should refuse such a file with a fatal report naming it.

Today LoadLibrary reads the whole file through a FileBlock and passes it to LoadImage. LoadImage checks structure: the prefix markers, the keycode, the fit in the code space, and the EXITOVER bound. A file that keeps its markers but has a changed byte in the code passes all of those checks, and the code runs. Structural checks can't catch that. What can is comparing the bytes against what was built. So I want a per-file-number digest table, generated at build time from the built .drv images (databuild gets a --digests mode that writes it as C++), and a check in LoadLibrary before LoadImage. The check goes there rather than in LoadImage because the in-memory path is used with images that aren't shipped files.

Edge cases: a file number missing from the table is refused just like a mismatch. Tests that load their own libraries need a way to supply their own table, so SetLibraryDigests takes a span, and an empty span restores the shipped table. The report shows the name after the last backslash of the path. Tests should cover SHA-256 known answers and show that every built .drv matches a shipped entry. They should also take the demo's mouse library with bit 6 of byte 199 flipped and check that it is refused by name, then show it passes once its own table is supplied.